Relaunching a failed top-up from the grid's row menu has no end-to-end check. A clerk can pick a failed Djezzy transfer from the morning, choose to relaunch it, and confirm, and nothing verifies the whole path. That path should be checked: the relaunch entry is enabled for that row, the confirmation question appears, and the request really goes through the phone. The failed row must then disappear from the database and the grid, and a new successful row must replace it, keeping its supplement. Without this, regressions in relaunch could silently lose or duplicate money records.

The existing Caisse fixture already drives a Djezzy recharge from the keyboard to the grid. It uses a scripted modem, a real main window wired to the engine through Relier_Moteur and Commencer, and the Transfert dataset behind the grid. Relaunch goes through a different route. The clerk selects a row, the popup data is loaded (Charger_Donnees_PoPup), the menu is prepared (Global_PopupMenuPopup), and Relancer_Global_Bouton is triggered. That action asks "Voulez vous vraiment relancer cette opération ?" and presumably deletes the old row and queues a fresh operation. Nothing currently exercises that chain against the engine and a phone.

I will seed the table directly with a failed row: Transfert_ID 4500, Status 3, amount 1000, supplement 20, Choix TRANSFERT, dated today. I then position the grid on it with Chercher_Ligne and Aller_A_La_Ligne, and go through the popup as the UI does. I won't call some inner relaunch routine directly. Going through the popup covers whether the button is enabled for a failed row, and whether the confirmation dialog is shown. The confirmation is answered by a scripted responder returning Oui, and I assert the exact question text it received. The modem script answers the sequence in order. First a balance, then the *760*0770123456*1000*38162# request with its menu, then the choice "1" with the success reply, then the balance after. Seil_Alerte is set to 0 and the post is marked as server so that the engine actually executes.

For the outcome, the old ID must be gone from storage and from the dataset. The new row is identified through M->Dernier_Transfert_ID and must be greater than 4500, so a reused ID or an in-place update would fail. Its stored Status must be Status_Succes and its Supplement must still be 20, which is easy to lose when the operation is rebuilt. The grid must show it with Status_Calcule "Succès". If the line never returns to rest, the failure message should dump the modem's received commands, so a script mismatch is readable.

Execution_Form is a global, so I reset it to nullptr at the end, as the neighbouring test does. That keeps later tests from touching a destroyed engine.